The grid's column widths do not fit the bold headings once a substitute face replaces the designed one. "Innenzehner" and "Ring10" get cut off, and a vertical scroll bar pushes the visible columns past the designed grid width. The widths should be rebalanced so that every heading is readable and the columns still fit.

The main window's createGrids sets design widths in twips for each column of the entry grid. Today Platz is 650, Verein 1800, the column after Verein 800, Innenzehner 1150 and Ring10 600. In the face that stands in for the designed one, the bold headings are wider. "Innenzehner" and "Ring10" are the widest and get clipped. I widen the Innenzehner column to 1300 and Ring10 to 720. To stay inside the designed grid width, with room for a vertical scroll bar, I take space from Platz (600), Verein (1700) and the column after Verein (650). I shrink columns whose headings are short instead of shrinking fonts or letting the grid scroll sideways. Long club names cut at 1700 are handled because the grid no longer wraps words and elides the text instead.

The tests must follow the new widths. The DataGrid visibility test expects Verein at 1700 and Ring10 at 720. The print test computes the offset before Serie from Platz, Verein, StartNr and Schuetze, which now sum to 5080 instead of 5230. It checks that the Serie and first ring headings are centred at positions derived from that sum.